The maintenance-items dialog saves against a plan number and a machine key. It never checks that they still mean what the window listed. Another program may delete a plan month and recreate it under the same number, or renumber or delete a machine. When that happens, a save can write items into the wrong record. The save should refuse as "row gone" in those cases and write nothing.

Right now MaintenanceItemsModel::load takes only jhbh and sbnm, and it keeps just those two integers as m_plan and m_machine. The save path can therefore confirm only that the plan is still the newest month and that the machine's plan row is still listed. It cannot tell a recreated plan, or a machine whose number changed, from the one the user saw. To check that, the model has to remember what the window listed. I'll store the plan header's dates as a QStringList and the whole MachineRow, which holds the key and the number, and load will take them instead of the bare sbnm. I'm keeping machine() returning the id so that the machineStillListed call keeps working unchanged. I'll add planDates() and machineRow() so saveMaintenanceItems can pass the dates to beginOnNewestMonth and call machineAsListed.

Holding the whole row is better than re-reading it at save time, because a re-read would simply pick up the changed values. Every caller of load has to supply dates and a machine row now, and recordMaintenanceRow, recordMaintenanceMachines and addPickedItems get the same treatment. Tests should recreate the plan under the same jhbh, renumber the machine, and delete it. Each case should return DbError::rowGone() and leave byjh2_qk untouched.